The status query (/Q) cannot tell a live service from a dead one that left a stale state file behind. The times it records also go wrong after the system clock is stepped. The state file should carry the time it was written and stay fresh while the service keeps trying a lost line, so /Q can judge how old the state is.

Right now service_state holds only the times the service noted: start, line lost, last telegram and last sync. Nothing says when the file itself was written. When the line cannot be opened, state_note_line_unusable returns early if the reason is unchanged, so the file stops being rewritten even though the service is still alive and retrying. A reader therefore cannot tell "service stuck on a held port" from "service gone". I will add state_time, filled when the file is read back and 0 in the service itself. I will also make state_note_line_unusable publish at every try, which keeps the file's age meaningful. The tests then expect one more state per try and judge status against held.state_time.

A separate hazard is stepping the clock. Stamps noted before the step would then sit in old time, and the comparisons against the new now would be wrong. So I will declare state_note_clock_stepped(seconds) to shift those stamps, leaving 0 as "never". Tests should check that a file written three intervals ago still reports not running, and one written longer ago reports unreadable.